When a button has keyboard focus, it paints its own focus ring inside its bounds. This clashes with the ring that the window draws around focused controls, so buttons look different from the rest. Keyboard users should see one consistent ring around the button. They should also be able to leave the text editor with the keyboard, since Tab currently types a tab.

Today `ClickableButton::paintEvent` paints the panel. Then, if the button has focus and the window has `WA_KeyboardFocusChange`, it resolves the optional fill colour and calls `paintButtonFocusRing` within `rect()`. A widget can only paint inside its own rect, so this ring sits inside the button. The window's FocusRingController is meant to draw the keyboard ring around the focused control, so a button can end up with two rings, or with one that doesn't match other controls. Moving the per-button ring outward isn't possible, so I drop it and leave only a comment pointing to the controller. Someone still needs to check that the controller applies the same keyboard-only rule. I also need to check whether `paintButtonFocusRing` and the `<optional>` use are still needed anywhere else.

Relying on a window-drawn ring only helps if the keyboard can reach everything. `ThemedTextEditor` types Tab as text, so focus gets trapped there. I'll handle Ctrl+Tab and Ctrl+Backtab in `keyPressEvent`. Shift or Backtab means moving back. I'll briefly enable `tabChangesFocus` around `focusNextPrevChild`, then turn it off again so plain Tab stays text. Tests should check three things: a focused button no longer paints an inner ring, Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back, and plain Tab still inserts a tab.